The Magento articles benchmark builds its database by hand. It creates a schema database, connects, opens a transaction, seeds a Magento company, lists every article in the store's catalogue, and commits, all inside the Base constructor. The other benchmarks now get their fresh seeded company through a shared helper. This one should do the same, so its setup stays consistent with them and each benchmark does not carry its own copy of the connect/seed/commit sequence. Timing behaviour and the seeded data must stay the same.

Today Base owns a testkit::SchemaDatabase and a MagentoCompany by value. Its constructor connects, then creates ctx.trTrans and starts it. It calls bench::seedMagentoCompany with n articles and inserts one ZELTAR_CATEGORIAS_ARTICULOS row per article for c.tienda. Then it commits and applies bench::magentoSettings. The orders and eBay benchmarks are moving to bench::FreshCompany, which owns the database and connection and runs a seed inside its own started-and-committed transaction. This file should follow them.

The seeding here depends on n, so a plain function pointer does not fit. FreshCompany's constructor is becoming a template over any callable taking db::Transaction&, and that lets me pass a lambda that captures n. I pull the listing loop out into a seedListed(tr, n) helper that wraps seedMagentoCompany, and the lambda just forwards to it. In Base, fresh replaces the database member. c becomes a const reference to fresh.company. ctx.connection takes std::move(fresh.conn), and ctx.trTrans is still constructed on that connection, but it is no longer started or committed here, because FreshCompany did that. Member order matters. fresh is declared before ctx, and c is bound after fresh, so the reference points at an initialised object. I could leave c as a copy instead, but a reference matches the other call sites. After the move, fresh.conn is empty, so nothing later should use it. The database object itself stays alive inside fresh for Base's lifetime.

The include of bench/fresh_company.h has to be added. Whether tests/support/schema_db.h is still included here directly needs a look. To check the result, the benchmark should still find n articles listed for the store and run the same timed path. A quick sanity check is that the ZELTAR_CATEGORIAS_ARTICULOS row count equals n before timing starts.